Some expressions in this test file no longer match the formatter's current layout. Two string concatenations that build expected output are wrapped differently from what the formatter now produces. A format check or a formatter run across the tree therefore flags or rewrites this file. It should be brought in line with the shared formatting so style checks pass. Test behaviour must not change.

The test builds its expected strings by joining literals with `std::string("<b>Ação & \"cia\"; 'x'</b>\\nfim")`. In the fixture description that starts with "sfnetne A2", the `"str:" + std::string(...) + ":General|int:1234:0|"` join sits on one line. In the test `htmlEXmlDevolvemOTextoDaTelaAoSeremLidos`, the `esperado` initializer breaks right after the `=`, so the first operand lands on the next line together with the `std::string(...)` operand. The formatting rules now in use probably want a binary-operator chain that does not fit to break after each `+`, with continuation lines lined up under the first operand. The same formatting pass reaches other sources too: one-line `case ...: return ...;` arms are split over two lines, and a ternary gets re-wrapped. That suggests the formatter's configuration changed and the tree is being reformatted to match.

My plan is to run the formatter rather than hand-edit each line, so the result is exactly what the formatting check expects. The key risk is changing a literal. Escapes such as `\\n`, the quotes and `R$` must stay byte-for-byte the same, and so must the order of the concatenated parts. The existing tests are the check here: they should pass unchanged, and no new test is needed.